When a script runs @fade with a speed of 1 or more, the preview jumps straight to the palette faded to. Playback should show the fade's intermediate steps, each a twelfth of the way, ending exactly on the target palette.

Today the fade command only sets the palette to the memory faded to. That is fine for a still screen, but playback has nothing to show between the start and the end. The screen now keeps the fade as it began, in a FadeRun holding its line, position, and from and to palettes. What remains is a function that turns a step number into a palette, so that the renderer and the timeline's fade-step events can use it. I am not interpolating in floating point. Each channel moves by (to − from) × step / kFadeSteps in integer arithmetic, truncated toward where it started. With step kFadeSteps that comes out exactly to `to`, so the last step matches the still screen.

I clamp the step to 0…kFadeSteps so an out-of-range call cannot overshoot. The signed difference matters because channels can fall as well as rise. A test should pin down the exact truncated sequences, for example 15 to 0 giving 14, 13, 12, 10, and 0 to 10 giving 0, 1, 2, 3. It should also check that the final step equals the target palette.